A new table's look (thin solid border, cell padding, no cell spacing, full text width) is spelled out separately in two places: ContentBuilder::beginTable and Tables::add. The two copies can drift apart, so tables built from content and tables added through the API could end up looking different. Both should share one definition of a new table's format.

Today ContentBuilder::beginTable builds a QTextTableFormat inline. It sets a 0.5 solid border, cell spacing 0, padding 4 and a width of 100 percent, then passes it to cursor_.insertTable with rows and columns clamped to at least 1. Tables::add builds the same format line by line, with only the order of the padding and spacing setters swapped, and passes it to InsertTable. Nothing ties the two copies together, so a later tweak to one would silently split the look of the two paths.

I'm adding a free function, NewTableFormat, next to the other document helpers such as ReplaceStyle and InsertPageBreak. It gets a short header comment describing the look, and both callers use it. A shared helper fits better than having one caller reach into the other, because the builder and the Tables API have nothing in common except this format. The rows and columns clamping in beginTable stays as it is. A test should check that tables made by both paths carry identical border, border style, padding, spacing and width values.